When the game's window is made on an X display and the display refuses a request that has not been read back by the time we stop catching its errors, the refusal reaches the X library's own handler, and that ends the whole process. It should instead be counted and logged as a refusal during window creation. When no display can be opened, the reported fault and reason should also be accurate. A DISPLAY name the X library cannot read, or a key file that cannot be read to its end at once, should each get its own message, not "refused".

Today kitInit builds the window and presentation under a KitDisplayErrorGuard. Then it calls displayErrors.end() right away, and only afterwards destroys a failed window and calls SDL_Quit. The guard's end just puts back the previous handlers. Any request already queued or sent whose error has not been read is answered later: on the next round trip, or when SDL_Quit closes the connection. By then the X library's default handler is back, and it ends the process. So a refused request during window creation can kill us instead of producing the "display refused N requests" log line.

The ordering is the cause, so I want the guard to be the last thing to see the display's answers. On failure, I move the cleanup (recording initFailure, destroying the window, SDL_Quit) ahead of ending the guard. Closing the display reads the outstanding answers while our handler is still installed, so end gets nullptr. On success the connection stays open, so end needs a round trip. The guard's end now takes the Display and does an XSync before restoring handlers. kitInit passes the window's X Display through a small helper from the window/X display header. I prefer this to syncing inside kitInit, because the guard then owns the rule that nothing it guarded is left unread. The destructor calls end(nullptr) for the paths that never reach it explicitly.

Moving SDL_Quit earlier affects the out-of-memory check. libraryRanOutOfMemory probably reads SDL's error state, so I capture it before SDL_Quit can clear it. I ask displayErrors.displayRanOutOfMemory() only after end, so allocation errors read during the close count too. initFailure is also taken before the window is destroyed, while SDL_GetError still describes the failure.

On the no-display side, faultOfNoDisplay and givenUpReason learn the new key-file answer. givenUpReason also gets a real sentence for the unreadable case. There is a gap when no answer was recorded but a DISPLAY is named: the name itself may be one the X library will not parse, given the chosen SDL_VIDEODRIVER. That should be reported as unreadable before falling back to the Wayland-socket or refused guess. The parse rules behind that check are subtle (strtoul-style numbers, protocol prefixes), and the display-name table in the contact tests is what pins them down.

For tests, the key one runs in a fresh process. Under the guard, it queues a request the server will refuse, without sending it. It ends the guard with the connection, expects exactly one error kept, then syncs again, and must exit normally. The existing refusal-count test now passes the connection to end. A test that kitInit survives a refused request on the failure path would be worth adding if a virtual display can provoke one.